When the master catalogue loads, the category tree for the master pane is built afterwards from the rows, on the UI thread. This happens even when the rows were already prefetched on a worker. That makes startup slower than it needs to be. The tree should come ready with the rows, be replaced on every reload, and be empty when a load fails.

Right now MasterCatalogue keeps only the rows in lines_. The prefetch holds an optional MasterListData. MasterPane::Load calls BuildCategoryTree over Rows() after the load, so the UI thread walks every row a second time, even when the read itself ran on the worker. I want the tree built wherever the rows are read. So the static reader returns a small pair of the rows and their category tree, and the prefetch stores that pair. I rename the reader to ReadFile because the pair type takes the name Read. The catalogue keeps categories_ next to lines_ and exposes it through Categories(). MasterPane then fills TreeView1 from that instead of rebuilding it. I could cache the tree lazily on the first Categories() call, but that still runs on the UI thread, which is the cost I'm removing.

Load has to set categories_ on both paths, the prefetched one and the direct read, and it has to clear the tree on failure. Otherwise a failed load would leave a stale tree beside empty rows. TakePrefetched still returns nothing when the file or its stamp differs, and in that case the tree comes from the fresh read. The tests should check three things. A prefetched load and a plain read both give the expected single category. A reload replaces the tree. A load of a missing file leaves Categories() empty.